The chunked-variable description used when writing NetCDF output carries a per-variable rank (time first, then beam and cell) that every call site has to work out and pass, although nothing appears to use it. Its comments also mislead: the pad is called "the fill value", but for time it is 0.0, and those bytes only cover the part of the last chunk past the end, which is never read. The filtered comment suggests the setting varies per variable. Please remove the dead field and correct the comments so the structure matches what the writer actually needs, with no change to the output files.

Right now `ChunkedVar` holds a name, the size of one value, values per time point, time points per chunk, an `int rank`, a `filtered` flag, an eight-byte `pad` and the `values` fill callback. `chunkedVariables` builds every entry through the local `chunked` lambda. That lambda takes a rank and copies it into the struct. Each caller hands it a literal: 1 for time and the per-point series, 2 or 3 for the profile variables depending on whether the shape is `V::TimeBeamCell`, and 2 for quality. The rank duplicates what `perPoint` and `chunkPoints` already say about chunk layout. The real dimensionality of each variable is set when the dataset is defined, not here.

The reason to act is that the field probably has no reader. The code that writes chunks needs only the bytes per point, the chunk length, the filter setting, the pad bytes and the fill callback to build and compress each chunk. Before I delete it I will search the project for any use of `.rank` on a `ChunkedVar`. If something does read it, I fix that reader rather than keep a value that is guessed at each call site. Leaving it in place invites drift: someone adds a new shape, passes the wrong number, and nothing catches it.

I prefer deleting the field to deriving it inside the lambda from `V::Shape`. Derivation would remove the duplication, but it would still keep a value nobody consumes. It would also not fit the time variable, which has no `V` entry. Removing it also simplifies the profile call, where the conditional rank expression disappears and the argument list gets shorter. The struct is built with aggregate initialisation, `ChunkedVar c{name, valueBytes, perPoint, chunkPoints, level > 0, {}, std::move(values)}`, so the order matters. With `rank` gone, `level > 0` has to bind to `filtered`. An `int` left over in that position would convert to `bool` silently only if it were a constant 0 or 1, because any other `int` there is a narrowing conversion that brace initialisation rejects, so I check every brace initialiser of `ChunkedVar` in the project, not just this one.

The comments need correcting too. `filtered` is always `level > 0` for every entry here, so the comment should say that shuffle and deflate apply to all of these variables whenever the level is above zero. It should not imply a per-variable choice. The `pad` comment should stop calling it the fill value. Time pads with `kNoTime`, which is 0.0, and quality pads with `kQFill`. The comment should say it holds one value, that the copy takes `valueBytes` from `padValue`, and that it covers the slack at the end of the last chunk, which readers never see.

Edge cases are few because no behaviour changes. The pad copy still uses `valueBytes`, which is 1 for quality and at most 8 for double. The pad array stays 8 bytes. Chunk lengths, per-point counts and the fill lambdas for time, the per-point series, the profile variables and quality stay as they are.

For testing, the files written at level 0 and at a level above 0 should be byte-identical, or at least identical in values and chunking, to those written before. In particular, the last partial chunk of each variable must still decompress correctly. A check that a filtered dataset reports shuffle and deflate on every chunked variable would pin down the `filtered` binding after the field order changes.